The screen tour has no state that shows an open leaderboard chat, so the conversation view never gets captured or audited. Add a tour state where a signed-in member opens a chat with a friend and sends a message. Later states must still start clean, with no friends left over.

The local service registers news, article, leader, check-in and event-search scripts, but it holds no chat data. A chat state would therefore open an empty conversation, and the service's reply to a sent message would bring back nothing worth auditing. I seed the service data once at start-up with `localservice::sampleChatMessages()`, through `service_.update`. I put this next to `registerLeaderScripts`, since the chat hangs off the leaders screen. Seeding inside the state instead would tie the data to one state's timing, and the reply needs the data to exist before the message is sent.

The new state writes "myPals" into `platform::Settings` so the sample friend appears in the friends list. `home()` currently signs out a state's member with `applyLogout()` and nothing more. I'm not sure logout clears that setting, so I clear "myPals" explicitly right after it, before the `advance(0.5)`. Without that, later states would probably show a stale friend. A test should confirm that the chat state reaches a conversation with the full reply loaded, and that the state after it starts with an empty friends list.